Key names in captions ignore the user's keyboard layout. On a German layout, a key bound on the keyboard page is logged with its US name, and the caption is empty when no text table is loaded. It should use the same layout-aware name as every other caption. Also, switching the gun mouse's key mode can show or hide the rate and lighting pages. The mouse page list should follow that change, and if the page on display disappears, the view should return to a valid page.

In `OnKeyClick` the caption comes from `FunctionCaption(key, *m_ctx.texts)` only when `m_ctx.texts` is set, and is otherwise empty. It never consults the session layout, so a key like 0xDB gets the US name instead of "Ü". The fix is to pass `m_ctx.Texts()`, which falls back to an empty table, and `SessionKeyLayout()` to `FunctionCaption`, with null macro and sensor sources, where the picker and `CKeyMsDlg::CaptionOf` now pass the layout along with their macro and sensor sources. I prefer one shared naming path over the per-dialog `keyName` callback the context used to carry. The rule is that fixed names win, the layout fills the gaps, and US names come last. Tests should check that `'Y'` stays "Y" on a layout that would say "Z", that 0xDB becomes "Ü", that 0xBA falls back to ";", and that the combo and fire-key captions follow the same rule.

For the gun mouse, `CKeyMsDlg` will emit `PageSetChanged` when its mode changes which pages exist. I handle it only while `m_selKind` is Mouse. I remember `m_nExpanded`, call `ExpandSection` on it again so the sections are rebuilt for the new page set, and check whether the expanded index changed. If it did, the shown page probably no longer exists, so `ShowKind(DeviceKind::Mouse)` goes back to the first page. When nothing is expanded (`shown < 0`) I skip that reset.